Writing vCalendar values only escapes backslashes and line breaks. Some properties hold several fields separated by semicolons or list items separated by commas, and a field that itself contains a ';' or ',' gets written unescaped and reads back split in the wrong place. Writers need to escape chosen separator characters. Readers need a simple way to split a value into its semicolon-separated fields.

Today EscapeVCalValue turns '\' into "\\" and each CR, LF or CR LF into "\n", and passes everything else through. That fits a single text value. It is wrong for a field of a structured value, where a ';' or ',' inside the field has to be written as "\;" or "\,". I am adding an optional second argument, alsoEscaped, whose default is empty, so existing callers keep their output byte for byte. A character found in that set is written with a backslash in front of it, the same way the backslash itself already is. I am not hard-coding ';' and ',' because plain text properties must not gain escapes they never had.

For reading, SemicolonFields splits on every ';' with no escape handling and returns views into the input. An empty value yields one empty field, and a trailing ';' yields a trailing empty field. I use std::min around find so the last field needs no special case. That needs <algorithm>, and the header needs <vector>. Tests should cover the default behaviour staying the same, escaping of chosen characters with CR LF still collapsing to one "\n", and field counts for "", "a;", ";" and "a;b".